A bus client can feed a data item a text value of any length through SetValue. That text is copied on every poll of its provider and composed into display frames, so an oversized value costs the service work for something no display could show. The service should refuse a fed text longer than 4096 bytes with an invalid-argument error that states the limit and the length it got, while still accepting a text of exactly 4096 bytes. The remote-object tests should pin this down, and their fixture should be shareable with other test sources.

Today the SetValue path on a bus data item checks two things before it stores a value. The name must be one of the item names, or the client gets 0x80070057 listing the valid names. The variant type must be a number, a text or a flag, or the client gets 0x80020005 naming the type it sent, as with ay. A text of any size passes both checks and goes to the provider. Because the provider copies that text at every poll and the display composes it into frames, a single huge value keeps costing work long after the call has returned.

I want a fixed upper bound on fed text, enforced in the bus server where the other SetValue checks live. Going over it should be reported the same way as the other argument errors, E_INVALIDARG, with a message that tells the client both the limit and the size it sent: "a text fed is at most 4096 bytes; got 5000". I am not going to truncate silently. A client that sends too much should hear about it instead of seeing a clipped string appear on the display.

The edges need care. The bound is inclusive, so 4096 bytes is accepted and anything longer is refused. The check counts bytes, not characters, which matters for multibyte UTF-8 text. The test strings are all 'x', so bytes and characters come out equal there, and the wording of the message should make clear that bytes are what count. The check applies only to the text type. Numbers and flags go through untouched, and the existing sample loop of int16, int32 and the rest should still pass as it does now.

In the test, ScriptsSetBusDataItemsThatShowOnTheDisplay already has a set helper that returns either "ok" or the error text, so the new assertions fit next to the existing wrong-name and wrong-type cases. One call sends 5000 'x' to mail and expects the exact refusal. The other sends exactly 4096 and expects "ok". Together they pin both sides of the boundary, and the exact message text catches drift in the wording or the error code.

Separately, I am moving the RemoteObjects fixture and the ServiceOnBus helper out of this test source into a shared header. The fixture's setup installs a program copy, registers FileDisplay and the scripted provider, runs -RegServer, writes the configuration and installs remote activation. It also carries the Connect, Display and Data helpers, the private bus and the manager reset in TearDown. Another test source will probably want the same setup, for example to exercise other bus limits, and copying all of that would let the two copies drift apart.

After the move, this file keeps only its tests and includes the new header. Nothing in the fixture's behaviour changes: the same configuration is written, the same modules are registered and the same teardown runs. I still need to check whether this file's remaining includes, such as those pulled in only for the fixture's file writing, belong in the header instead. I also need to make sure the header builds on its own in any test source that includes it.